When the runtime status bar is narrow, its CPU, RAM and Disk figures do not fit. They sit in a horizontal scroll area with a thin scrollbar, so the user has to scroll to read them. The figures should always show whole and readable, in shorter wording as space shrinks, with nothing cut and no scrolling.

Today the header exposes a public static usageText that builds the used part, " / ", and the total as one string. The figures row is wrapped in a QScrollArea whose horizontal bar appears as needed, so a narrow bar clips the figures behind a scrollbar. Using a single fixed string means there is no shorter form to fall back on.

My plan is to keep the row as a plain widget member, figures_. It gets an Ignored horizontal size policy so it never forces the bar wider. I install an event filter on it, so eventFilter needs to be overridden. On resize, a private fitFigures picks the longest set of forms that fits. The forms, in order, are the full text, the text without the Disk limit suffix, the text without the label (the icon still names the figure), and finally the used part alone. usageText splits into used and total helpers in the .cpp and leaves the public API, so any callers or tests that use it need updating. Tests should pin down the order of the forms and check that a narrow bar never shows truncated text.